An optimised GCC 12 build warns with -Wrestrict while reading the frontend presentation entries. The warning comes from the code that builds the "[i]" error-location prefix. The warning is false, but it clutters warning-clean builds. The error location text should stay exactly as it is today, and the build should be quiet.

When read_presentation_entry fails for element i, read_presentation_entries prefixes the error's where with "[i]". It adds a "." and the old where only when that is not empty. Today this is one expression: "[" + std::to_string(i) + "]" plus a conditional piece. That chain of a literal plus a temporary std::string triggers GCC 12's false -Wrestrict once optimised. The code is correct. The fix is to avoid the form the compiler mis-analyses.

I build the string in a local: start with "[", append the index, append ']', and append '.' and error.where only if where is non-empty. Then I move the local into error.where. Other code with `":" + ...` or `"/" + ...` gets the same treatment, each with a short comment so nobody folds it back. A test should pin down both location forms: "[i]" when where is empty, and "[i].inner" when it is not.